In the script editor's gutter, the current-line arrow sits in the same column as breakpoints and bookmarks and hides them when a run stops on a marked line. A breakpoint and a bookmark on one line also draw over each other. The highlight of the active line disappears as soon as another widget, such as an error box, takes the focus, so nobody can see where the run stopped. And when the completion list opens by itself after a full stop, Enter picks an entry instead of breaking the line. All marks should stay visible, and typing should not be hijacked.

At the moment the gutter has three margins: a 16-pixel symbol margin, the line-number text margin and the fold margin at index 2. The symbol margin's marker mask is the whole of kMarkMask, so breakpoints, bookmarks and the current-line arrow all land in one column. All of them use 14×14 images. Scintilla draws markers on top of each other, so the arrow covers whatever else sits on its line, and a bookmark covers a breakpoint. That explains both gutter complaints.

Making the images cleverer would not be enough, because the arrow comes and goes while a run steps. The arrow needs its own column. I will add kArrowMargin as a symbol margin between the numbers and the folding, 14 pixels wide, with a mask holding only kCurrentLineMark. I will clear that bit from the symbol margin's mask and move kFoldMargin to 3. Putting the arrow to the right of the numbers keeps it next to the text it points at. The arrow margin has to be clickable like the other two, so the marginClicked handler should send it to gutterClicked as well. updateGutterWidth and applyGutterColors also have to cover it, or it will show up at a default width and colour. The fold margin is always reached through its constant, so moving it to index 3 should be harmless, but I still want to check for any literal margin numbers elsewhere.

For breakpoints and bookmarks together I will make the symbol column 24 pixels wide and the mark images kMarkImageWidth (22) wide. The breakpoint's gradient is already centred near x 5.5, so it stays in the left half. The bookmark is drawn translated by kMarkImageWidth − 13 so that its 11-pixel rounded box ends up in the right half. The number margin's minimum width comes from kGutterWidth minus the symbol width, so it shrinks on paper. The "0000 " advance probably decides the width anyway, so that is worth a look on small fonts. The gutter test helper clicks at x 6, which is still inside the symbol column.

The active line is shown with the caret-line background, and Scintilla hides it when the editor loses focus unless SCI_SETCARETLINEVISIBLEALWAYS is set. I will set that flag next to setCaretLineVisible(working_). It only changes behaviour while the line is visible at all, so edit mode stays unaffected.

For completion, handleKey simply returns false while the list is open, and the component then takes Enter as "choose". I want a completionUntouched_ flag. It is set when the list pops up on its own after a full stop, and cleared on Ctrl+Space, on typing an identifier character and on the navigation keys. While it is set, a bare Enter cancels the list and lets the component break the line. The hook goes into handleKey just before the early return. The cancel and flag logic belongs next to handleCharAdded, which also gains a check that the full stop is not in a comment, a string or a number. Enter with modifiers should keep its normal meaning.

Tests should check the following. A breakpoint and a bookmark on one line both stay set, and clicks in every gutter column still toggle them. The arrow margin holds only the current-line marker. The caret line stays visible after the focus moves. Enter right after an automatic popup inserts a newline, while Enter after Down or after Ctrl+Space picks the entry. A full stop after a digit or inside a comment opens no list.